When a write to the radio fails partway through, after the radio has already taken some blocks, the user gets only the communication error. They are not told that the radio now holds a mix of old and new data. They should get a second message saying the radio was partly written, because a half-written radio can behave unexpectedly and needs attention.

Today a write transfer that breaks off shows one message, text 10026003, the communication error, and returns 1. That happens in the case where the radio stops answering after 40 blocks and in the case of a noise flood. In the first case the radio has clearly accepted part of the new image. The error alone hides that. The user could assume nothing changed when the radio is in fact in a mixed state.

I want the failure path to add message 10065007 after the communication error, telling the user the radio holds part of the new data. The existing error stays as it is and stays first, so callers and users still see the cause. The return code stays 1. In the stopped-answering test, blocksWritten is 40 and the link must still end up closed. The noise-flood test expects the same pair of messages, and the radio's range 0x190–0x400 must still be unchanged. The condition that triggers the second message needs a look at how the transfer counts accepted blocks. The tests should pin down the exact order of the two messages.